The test helpers that seed an analysis record keep two copies of the same fill loop, one for single values and one for class groups. The loops can drift apart, and the main-window tests carry a third copy. Single values should be filled exactly as class groups with every frequency set to one, so all tests seed records the same way.

SetSingleValues sets Datentyp to 1, writes the count into AnzahlWerte[k], and fills Werte and Haeufigkeit with a frequency of 1 per value. SetClassGroups sets Datentyp to 2, fills the midpoints, and copies the given frequencies. Apart from the data type and the frequencies, the two bodies are the same loop. I plan to express single values as class groups with a vector of ones the length of the values, then set Datentyp back to 1. The order matters here: the override has to come after the call, because SetClassGroups writes 2. SetSingleValues also has to move below SetClassGroups, since both are inline definitions in a header and the call needs the callee declared first.

I still need to check that SetClassGroups sets AnzahlWerte[k] the same way for this to be a real equivalence. The main-window test's own seedSingleValues moves to the shared helper. That helper left the Bezeichnung names unset, so any test that relied on "ATLANTIK" and "PAZIFIK" needs a look. A test should pin down that seeding single values gives Datentyp 1, the same count, the same values, and a frequency of 1 for each.